When Windows asks whether the session may end, the window asks its worker to stop but answers right away, before the run has actually ended. On slow machines the session can end mid-run. The window should answer only once the run has really stopped.

Right now the commitDataRequest handler calls worker->stop() and returns at once, provided workerThread exists. stop() probably only signals the run to end, so the answer to the session manager goes back while the worker is still running. A separate connection to aboutToQuit calls stopWorkerThread. The session-end question gives only a few seconds, and Windows asks twice, so a slow machine may need more than one of those questions to finish. Returning early wastes that time, and the session can close under a live run.

I'll keep the early return when there is no workerThread. After stop(), I'll post an empty functor to the worker with Qt::BlockingQueuedConnection. It only runs once the worker's run has ended and it is back in its event loop, so the handler blocks until then. This is better than waiting on the thread, because the thread itself keeps going and stopWorkerThread still handles teardown later. One risk is that if the worker lives in the GUI thread, a blocking queued call deadlocks. It lives in workerThread, so that should be fine, but I should confirm it. A test should check that the handler returns only after the run has finished.